The file system interface can read, write, copy, move and delete plain files, but callers have no way to make folders such as a nested save directory or to learn when a file was last modified. Both are needed for save data and for listing saves with dates.

Today IFileSystem offers virtual plain-file operations such as copyFile and moveFile, with default bodies that work on host paths. Folder creation and modification times are missing, so a caller who needs a folder like save/common/deep has nothing to call. I am adding two virtuals in the same style, returning 1 or 0. Folder creation makes missing parents, and it counts an existing folder as success, because save code will call it on every write. It fails on a null or empty path, and it fails when a plain file sits in the way. For the time, I am exposing a plain struct of broken-down local time with fixed-width fields. Month and weekday are zero-based, as the header comment states, and one field is reserved. A raw host time_t would tie callers to the host's time type.

The time query must leave the output untouched when it fails, so callers can keep their defaults. The test DirectoryFileSystem also has to override both virtuals and map the path under its root. The test should check four things. Parents get created. Repeated and empty calls behave as described. A file in the path blocks creation. Field ranges are sane, and a missing file leaves the struct zeroed.